The mirror transform code currently carries its own interactive front end. That front end prints the "mirror maps in X and Y direction" submenu, reads numbers from the console, copies the stored terrain for rotations, and runs the map load/save flow. Because of this, the pure mirror and rotate operations cannot be built or tested without pulling in the console layer and the map-file layer. The wanted outcome is a transform file that only transforms map images. The interactive Mirror-Map tool should behave exactly as before for users: same menu, same messages, same choices.

Today this file does two jobs. It holds the byte-level transforms: the Row helper, MirrorXByteByByte, the MirrorX wrapper that prints "Map has been fully X-Axis mirrored!", and MirrorY and Rotate180. It also holds MirrorMapTool. That function prints "Mirror Map tool still under construction", goes through RunMapTool, and keeps a MapImage::Copy of the stored terrain so that Rotate180 always starts from the original bytes. If the copy fails it prints kNoMemoryMessage. It then loops in MirrorUntilLeaving over kSubmenuLines, where ReadNumber picks 0 to leave, 1 for Y, 2 for X and 3 for rotate. To do this it includes console/map_tool.h, core/map_file.h, <new>, <optional> and <string_view>. The result is that a transform module depends on the console.

The same split is already under way elsewhere. The main menu now draws from tools/ headers such as tools/mirror_map_tool.h. The height-map code takes an ostream and an answers object instead of a Console. RandomResourcesTool has left the resources file. So I will move MirrorMapTool, the anonymous-namespace MirrorUntilLeaving and kSubmenuLines into the mirror tool's own file, and leave only the transforms and their includes (algorithm, array, cstring, core/map_layout.h) here. I could instead inject a menu-reading callback into this file, the way the height-map conversion now takes take_help. That doesn't fit here, because the whole tool is interactive and there is no decision in the middle of a transform to ask about. Moving it out is simpler.

The behaviour that has to survive the move is the exact message text. That includes the odd "Mirroring X is now under construction" line printed before an X mirror. The rotation must keep working from the stored copy rather than the current image, and the copy must still be checked before the submenu shows. The MirrorMapTool declaration has to leave this file's header and go to the tool header. Anything else that included the transform header for MirrorMapTool, probably only the main menu, needs a look. The build lists also need the new tool source.

Tests should pin down the following. The transforms compile and run with no console dependency. MirrorX still writes its completion line to the given stream. A scripted session through the moved tool shows the same submenu, handles an unknown number with "Not an option", rotates from the stored terrain after a mirror, and prints "Leaving Tool" when 0 is entered.